When a user installs the program into their own prefix, that install puts its own desktop entry, MIME types and icons into the user's data directory. Starting the program still overwrites the types and icons, and the unregister command deletes them even though they are not ours. Both should leave such an install untouched.

Today RegisterForUser writes the desktop entry, the MIME file and the icons whenever their content differs. It never checks whose desktop entry is already there. So a start replaces an entry that an install into the user's own prefix, or the user, put in place. UnregisterForUser does check for kOwnMark, but only before removing the entry itself. After that it removes the MIME file and both icons regardless. An entry without our mark means the program is already registered by someone else, so neither function should touch anything then.

I'll put the mark check in one shared helper that both functions call first. Registering returns false in that case. Unregistering returns early before it updates the databases. When there is no entry at all, unregistering should still remove only the types and icons whose bytes match our bundled resources, so a type file that isn't ours survives. The header comments need to say this. The test should install a non-marked entry plus types and an icon, check that a start changes nothing, check that unregister keeps all three, and then check that a lone foreign MIME file stays.